File names are handled as if a backslash always separated folders, even on Linux. There a backslash is an ordinary character of a name, so "A\X.csv" and "B\X.csv" get confused and the wrong log kind is picked. Names with control characters also go raw to standard error, where a line break can fake a line of the program's own output. Both need fixing.

Today BaseName takes whatever follows the last backslash or the last forward slash, on every platform. On Linux that is wrong. A name such as "/in/URLLogFile_a\b.csv" gets the base "b.csv", so the kind is lost. "A\X.csv" and "B\X.csv" become the same base name, though they are two files with two backup copies. I'll branch on Platform::PathSeparator(). When it is '/', only the forward slash separates. Otherwise both characters do. I prefer this to passing separators in from every caller, because all callers should follow the platform's rule. The kind test must then expect -1 for the "C:\\in\\..." cases when not on Windows, and it needs a case that has a backslash inside the name.

Messages also print file paths and system texts as they are. I'll add a helper, Printable, that leaves bytes at 0x20 and above unchanged, apart from 0x7F. It writes \n, \r and \t as escapes and turns every other control byte into \xNN in lowercase hex. Bytes of 0x80 and above are not touched, so UTF-8 names stay readable. The metrics and lock messages in the runner should pass paths, reasons and the system's error text through it. A test should check the line break, ESC written as \x1b, and DEL.